Two procedures print the covariate significance-test table differently. One uses an 8-character name field with 8 decimals for the likelihoods and 9 for the p-value. The other uses a 10-character name field with 2 and 4 decimals. Their headers and rule lengths differ too. The two listings should match: same header, same column widths, 2-decimal likelihoods, 4-decimal p-values, and a readable "<.0001" for very small p-values.

In this file, `print_tests` prints its own header and a 71-dash rule. Each row uses a `%c%8s` name with `%15.8f` likelihoods and a `%15.9f` p-value, or a period when `test_g2` is not positive. The other procedure prints a wider header, a 75-dash rule and `%10s` names rounded to 2 and 4 decimals. Patching the format strings in place would let the two drift apart again. I'd rather both call one shared `proc::print_test_head` and `proc::print_test_row`. They take the mark, name, loglik, change, df and p, and keep the existing rule that a non-positive change prints a period. The helper also prints "<.0001" when p is below 0.0001. Note that the condition is written as `!(change > 0)`, so a NaN change also gets the period.

The error line must line up with the new name column, so its `%8s` becomes `%12s`. Tests that parsed the old 8-decimal output now need tolerances of about 0.005 for the likelihoods and 0.00005 for the p-value. A p-value below the threshold now prints as text, so any test that scans it as a number must avoid that case. The expected p should be computed from the unrounded likelihoods, not from the rounded change.